The crawler treats every failed plan entry the same way. When the site says a page does not exist (404 or 410), that entry counts as not fetched. A row of such answers can end the run as if the site were unreachable, even though the site is up. Those missing pages should be counted separately and kept with the run's record.

A resumed run trusts the recorded CSV length without checking the bytes. A new run whose output file never opened still leaves a record to resume. Pressing cancel part-way through a page leaves that entry half-read.

Right now `TMyThread` reports each plan entry as `kRead`, `kNotFetched` or `kInterrupted`, and counts failures in a row with `failed_entries_in_row_`. Once that row is long enough the run stops and is treated as the site being unreachable. The count ignores the site's actual answer. A stretch of pages the site says do not exist looks the same as a dead connection. I want a fourth result, `kGone`, and a `status` on `EntryReport` holding the site's last answer, 0 when none came. Then `TakeEntry` can record gone entries apart from the others, and the journal's `AddNotFetched` gets the status. A second counter, `gone_entries_in_row_`, tracks how much of the failed row is gone pages.

A row of gone pages should not stop the run unless the site itself has stopped answering. I will not just drop gone entries from the row count. If the site vanished and a proxy or front end returns 404 for everything, the run would keep going for nothing. Instead, after such a row I fetch the sub-category list page and ask `SiteStillAnswers`. `RowStopsTheRun` combines the two counts with that check. `EveryPageGoneAndSiteDown` covers a run where no page existed at all, to tell a real empty result from a dead site. The new include of the list page readers in the implementation is for that probe.

Resume needs stronger footing. The journal now carries `csv_crc` next to `csv_bytes`. In a record from the first journal layout `csv_crc` is optional, so `OpenOutput` passes `value_or(0)` when reopening. `CommitProgress` therefore takes the CRC, and `RunPlan` keeps `entry_crc` alongside `entry_bytes` so that undoing an entry restores both. I also move the count of earlier records before `Reopen`. A file that fails to open then still reports what the run wrote. A separate case is a brand-new run whose file never opened, tracked by `output_opened_`. It should not leave a journal record behind, because resuming it would only hit the same file error. `DropRecordOfUnopenedRun` clears the record on failure. If the database write fails, it leaves the record in place.

Cancel handling gets simpler. `CancelRequested` now always returns false, so a page that has arrived is read to its end and the entry stays whole. That makes `cut_short_` unneeded. The loop still checks `cancel_` between entries. `retried_ok_` goes away too, though I still need to confirm nothing else reads it. The journal gains `gone` on `JournalRun` and a `Clear`, and `RunOutcome` gains `entries_gone`. For retry runs `entries_gone` stays unset, the same as `entries_not_fetched`.

Tests should cover several cases. A row of 404s with the sub-category list page still answering must keep the run going, and those entries must be counted as gone, not as not fetched. The same row with the list page failing must stop the run. When every page is gone and the site is down, the run must end as unreachable. Resuming must restore the gone count and handle a journal that has no CRC. A failed new run with an unopened file must leave no journal record. A cancel during a page must still leave that entry whole.